Clicking or hovering on an airspace that straddles the date line sometimes picks nothing. When the rest of the airspaces sit far away, for example near Greenwich, the half of the shape on the other side of ±180° never responds. It should respond whichever side of the line the point falls on.

positionAt compares the projected map point against each shape's box and outline. It keeps the smallest-area shape that contains the point. A shape across the date line is kept whole rather than stretched across the earth, so its outline runs past x = ±180 degrees of the map. A point on the far side of the line, such as -179.8, projects to a value that is 360 degrees times m_xScale away from the outline. Neither the box test nor the outline test ever matches it.

Re-projecting or splitting every crossing shape would ripple into drawing and bounds. I prefer to test the point itself at three positions: unshifted, plus one turn, and minus one turn. The area check now runs first, so a smaller shape still wins and ties keep the earlier one. The box test moves inside the loop over candidates. The test should cover the Fiji box from both sides of 180°, with neighbours placed beside it and with neighbours on the far side of the map. The assertion on the overall bounds width no longer holds in that second case.